A comment in the request-text conversion test over-describes the code page 932 fallback. It lists examples and claims how every other string is handled, right before a step that expects preparation to fail. It should state only the rule a reader needs.

The test already checks that the temp dir, date and drop root come out in code page 932 form. It then sets stFileName to a path with a minus sign and stTempDir to one with a wave dash, and asserts that prepare() returns false. The comment above that block says each string code page 932 cannot write goes as the mark plus UTF-8, names the wave dash and minus sign, and adds that the others stay in code page 932 "as ever". That promises more than the next assertion shows, because the very next step is a failure. The parenthetical also reads as if both strings in this block must succeed through the fallback. The "as ever" clause asserts behaviour the test does not check at this point.

I am cutting the comment down to the single rule: a string code page 932 cannot write goes as the mark and UTF-8. Rewording it to explain the failure would mean stating why prepare() rejects this input, and that belongs with the assertions that pin it down, not in a general note. This is a comment-only edit, and I am not touching any code or expectations here.